Decoding MR (two-dimensional) fax lines is slower than it should be. The hot loop keeps rereading and rewriting its own counters and bit state through memory. Decoding should get faster, and the decoded output must stay exactly the same.

LineChanges keeps the changing-element positions in a std::vector<int>. The decoders write into it in their innermost loop, through Add and FromRaster. Because each of those stores goes through an int, the compiler has to assume it may hit any other int, such as count_, width_ or the decoder's own int state. So after every store it reloads that state from memory and cannot keep it in registers. That is probably part of why the decoder now takes StreamBits by value and hands it back. If at_ holds std::uint16_t, a store into it cannot alias an int, and the state can stay in registers. I prefer this to restructuring each caller, and the footprint shrinks as a bonus.

The catch is range. Every position stored is below width_, and Close writes width_ itself as the sentinel, so width_ has to fit in 16 bits. I still need to check where the width is set and make sure it is bounded. The stores in Add, Close and FromRaster get explicit casts. Reads widen back to int, so comparisons against the sentinel behave as before. Tests should confirm that decoded output is unchanged, including at the largest allowed width.